Adding a folder of many workbooks is slow: the list reselects its newest entry after every single item, which forces a fresh layout each time. A folder of 300 takes about half a second. Adding should select the last entry once and still leave it scrolled into view.

Right now addToListWithinLimit appends the path if it is not already listed and then calls setCurrentRow on the last row. Both addFloder_command_Click and add_command_Click loop over it one path at a time, and so does addEntries. With a 300-file folder, that is 300 selection changes, and each one re-lays out the whole List1. I could just drop the selection from addToListWithinLimit, but single adds still need it. Instead I'll move the append-and-dedupe part into appendUnlessListed and keep addToListWithinLimit as that plus the selection. addEntries will use appendUnlessListed and select the last row once at the end, and only if something was actually taken. Both click handlers will route through addEntries.

Edge cases: when the limit stops the batch partway, the entries already added still get selected, and addEntries returns false. When the first path hits the limit, the selection stays as it was. For a path that is already listed, appendUnlessListed probably still returns true, which counts as taken, so the same as before. The existing folder test stays: it checks 300 entries and that selected is 299. I'll extend it to show the form, wait for it to be exposed, and check that item 299's visual rect lies inside the viewport. That pins the scroll-to-last behaviour now that there is only one selection call.